When a logic analyser's CSV export holds two analysers' data rows, such as the receiver's RX wire and its TX wire, the dump tool mixes both byte streams into one. The resulting frames belong to neither wire. A file export should be read as two sources on one timeline, one per analyser, each with its own source label, and stderr should say so. Standard input cannot be read twice, so there the tool should keep the first analyser's bytes and report how many rows of which other analysers it left out.

Today the Saleae line reader knows the name/type header layout. It skips rows whose type is not "data", but it ignores the name column. In an export that interleaves RX and TX rows by time, every data byte lands in one stream. A HoTT frame from RX gets cut by MPX bytes from TX, so neither decoder sees a whole frame. The information needed to separate them is already in column 0 of each row; nothing uses it.

The tool already runs several sources in one timeline, which the twoPortsInOneTimeline test covers. So I would rather not teach one reader to emit two streams. I give the line reader a channel: it keeps rows whose trimmed name equals that channel and counts the rest in otherChannelRows, with up to 8 names in otherChannels. An empty channel means "the first data row's". The source options then expand a single source into two ReadOptions when the export names two analysers. Each has its channel set and a source label of the form "path:NAME", and each reader opens the file on its own. This only happens when exactly one source is given and the input is Detect or ForceSaleae. Finding the names means peeking at the file before reading. A new saleaeChannels scans up to 1 MiB from the start, ignores any line cut off at the end of that window, and stops early when the header is not the name/type form.

Edge cases. A pipe or standard input cannot be peeked at and read again, so the peek only happens for regular files (fstat plus pread). The open uses O_NONBLOCK so that opening a FIFO does not hang. Anything that is not a regular file gets an empty head, so it is not split and falls back to the first-row channel. With more than two analysers, I take the first two and say which names are left out. The split message is "reading … as two sources in one timeline, one for each analyser: A and B".

CaptureReader has to carry the wanted channel into the lines object it creates, and it has to expose channel, otherChannelRows and otherChannels. Something in the reporting path still has to turn those counts into a "left out: N rows of other analysers (…)" message. I expect that belongs where other skipped-row notes are printed, but I need to check.

The test builds an export of five HoTT frames on RX and five MPX frames on TX, interleaved by time. When it is given as a file, the JSONL src fields must alternate path:RX and path:TX across ten records, and stderr must name both analysers. When the same file comes in on standard input, there must be exactly five records with no source label, and stderr must report the exact count of TX bytes as the rows left out, naming TX.